The file-info end-to-end test checks the version of only one Windows build of korvo, found through a single environment variable or a fixed x86_64 build path. We now ship a 32-bit i686 build next to the 64-bit one, and nothing confirms that both carry the project version, or that the 32-bit program under Wine can read a 64-bit file's version. The test should take a colon-separated list, KORVO_WINDOWS_PROGRAMS, check every Windows build in it in one run, confirm that each file really is a PE image, and skip only when none of them exists.

Today WindowsBuildOfKorvoReportsTheProjectVersion chooses one executable. It takes KORVO_WINDOWS_PROGRAM if that is set. Failing that, it takes KORVO_PROGRAM when the program under test runs under Wine. Otherwise it falls back to build/mingw-x64/korvo.exe next to the sources. It copies that file to korvo-copy.exe, runs /finfo on it once, and expects a single output line whose eleventh field is KORVO_VERSION_TEXT. That covers one architecture at most, and the fallback names only the x86_64 build, so the i686 PE32 file is never looked at unless a variable names it.

I want one variable, KORVO_WINDOWS_PROGRAMS, that lists the Windows builds separated by ':'. The paths are Linux-side paths, so a colon does not clash with drive letters. The test walks the list by hand and skips any entry that is not a regular file. That also covers an empty entry from a doubled or leading colon, which becomes an empty path. Each file that exists is copied into the root under a numbered name, korvo-0.exe, korvo-1.exe and so on, so two builds never collide.

All the files are asked in a single run, with the /finfo commands joined by "###". A Wine start is costly, and doing one run also exercises the interesting case: the 32-bit program reading a 64-bit file through version.dll, and the reverse. The commands redirect with " }} " rather than " } ", probably so that each one appends to out.txt instead of overwriting it. I still need to confirm that against the redirection syntax. The check then becomes: out.txt has exactly as many lines as files were found, and every line's eleventh field is the project version.

A version check alone would not show which file a line belongs to, or that the list really held Windows images. So I add a small PeKind helper. It reads the little-endian offset at 0x3C and the optional-header magic at that offset plus 0x18. It maps 0x10b to PE32 and 0x20b to PE32+, and anything else to "not PE". It does not check the MZ or PE signatures; the magic is enough to tell the two builds apart. The size guards matter because bytes.at throws on a short or odd file: it needs at least 0x40 bytes, and the header offset plus 0x1A must fit. Each kind, together with the path, goes into a SCOPED_TRACE, so a failure names the build. The test also expects every kind to start with "PE32".

The old fallbacks are dropped, KORVO_PROGRAM and the fixed mingw-x64 path alike. With a list, the caller decides which builds exist, and quietly testing only the x64 file would hide a missing i686 one. The test skips only when no entry resolves to a file, and says so in terms of KORVO_WINDOWS_PROGRAMS.

Elsewhere, whatever sets up the end-to-end environment must now export KORVO_WINDOWS_PROGRAMS with both builds instead of KORVO_WINDOWS_PROGRAM, and that still needs a look. I should also check that the file already includes the headers for std::vector and std::to_string. The test itself pins down three things: every listed build yields one line, each is a PE32 or PE32+ image, and each reports KORVO_VERSION_TEXT, whether read by the Linux PE reader or by Windows' version.dll under Wine.